Loading a plain uncompressed BMP, the 24- or 32-bit kind most programs write, goes through the generic whole-picture path. Asking for only the top-left part of such a file still decodes and returns the whole picture, so large BMPs cost as much for a preview as for a full view. Plain BMPs should be read efficiently and, when only a part is wanted, only that part should be read. The result must match the full load pixel for pixel, whichever way up the file is stored. A truncated file must be refused as an invalid picture, never shown with garbage.

Today `loadPicturePart` has dedicated handling only for JPEG. Every other format falls back to loading the whole image, and the existing test pins that down: a generated BMP asked for a 9×9 part comes back at its full 40×24, with `natural` equal to the full size. The whole load probably goes through Qt's image reader, which offers no way to stop after the rows we need. The format itself makes partial reading cheap for the plain cases: fixed-size rows padded to 4 bytes, at a known offset, with no compression.

I want a direct decoder for the common case only: 24 and 32 bits per pixel, bottom-up or top-down, decoded straight into a `Format_RGB32` image. Paletted, compressed and bitfield variants keep going through the existing path. Writing a full BMP reader would add many corners for little gain, and palette files are rare for the large pictures where this matters. The header parsing belongs in its own small unit. The decoder asks the `keep` callback for the part, clamps it to between 1 and the whole size in each direction, and reads only those rows and the leading columns. The kept top rows lie together in the file whichever way up it is stored. For a bottom-up file the block starts at the row offset of `rows - 1`, so one contiguous read covers them.

The big-pages advice that currently lives inside this file, both the `adviseBigPages(QImage&)` helper and the inline `madvise` in `realizeArrays`, should move to a shared helper. That way the BMP decoder can advise its image the same way. The JPEG side then calls a thin `adviseBigPagesFor` wrapper, and the local `kBigPage` constant in `realizeArrays` goes away.

The edge cases are in the header's pixel offset and in row layout. Files in the wild sometimes put the pixels past a gap after the headers. Some have an offset of 0 or a value inside the 54-byte headers, and there the pixels simply follow the headers. Rows are padded to a multiple of 4 bytes, so a 13-pixel-wide 24-bit row carries padding and the 32-bit layout has a fourth byte per pixel. Both must be ignored, not read as colour. The height's sign decides orientation. A file even one byte short of its last row has to fail with `err::InvalidPicture` rather than leave uninitialised rows in the image.

Because plain BMPs now honour the part, the existing "other formats are whole" test can no longer use a generated 24-bit BMP. I'll point it at the paletted `bmp-suite-pal8topdown.bmp` from the test data, which should still come back whole at 127×64. The error and `never`-callback checks stay as they are.

For the new test I'll build BMP bytes by hand rather than through Qt's writer, so I control bit depth, orientation, offset and padding. The padding is filled with a non-zero byte and any gap with another, so that misreading either shows up. A 13×7 picture with distinct pixel values covers 24 and 32 bits, both orientations, an offset of 54, a gap (70), and offsets of 0 and 20 that fall inside the headers. Each case must match the source image on a full `loadPicture`. A 5×3 part must report the full `natural` size and equal the top-left copy. Dropping the last byte must give `err::InvalidPicture`.